When the till's link to the database server drops mid-operation, the error dialog shows the raw driver failure and the failed statement as if the statement were wrong. It can even offer the way out that ends the till. The cashier should instead get a plain warning that the database cannot be reached. The sale must stay on screen so the next attempt can store it once the server is back.

Today show_error_dialog only checks that the message is not empty. It then tries to hold the message for later and remembers the database. After that it opens the error dialog window with the message and statement. It never asks whether the failure came from losing the server. Database is gaining link_lost(), which says the link is gone and has not been remade. The connection-lost case should turn into show_message with connection_lost_message as a warning, and the function should return before any of the dialog setup.

The order matters. The check has to come before hold_message. A held message is replayed later by calling show_error_dialog again, and by then the link may be back, so link_lost() would read false and the full dialog would appear. Deciding first keeps the warning in place. I pass true as show_message's third argument. I still need to confirm what that flag means, probably that it shows the warning now without waiting for a hold. A null database keeps the old path. The file needs the database header for link_lost(). A server-only test should cut the till's own link during a pay. It should then check that the cashier gets the warning, the sale stays on screen, and the next pay stores it.